The main window shows only a status line, so there is no way to tell whether bytes are actually arriving from the serial port. The window should show when the last byte came in, or "none yet" before any has. It also needs a single button that starts or stops translation, and the window should work with the keyboard and a screen reader.

Today MonitorTap::byteReceived only bumps pending_, a counter for the reader thread alone, and then forwards a record to any attached sink. Nothing records when bytes arrive, so the window has nothing to show. The window runs on the GUI thread while bytes come in on the reader thread. I'll keep the time in an atomic holding system_clock ticks, written with one relaxed store per byte. That is cheap on the hot path, and ordering with other data doesn't matter for a timestamp. A mutex, or routing every byte through the sink, would cost more than the window needs when it only looks a few times a second.

Zero serves as "no byte yet", and lastByteTime() returns nullopt in that case. A real time of exactly the epoch can't occur in practice. The header needs <chrono> and <optional>. main must call watchBytes(tap). A test should send a byte, wait for the label to show a time, and check that the button stops translation the way the Stop menu item does.